Setting ShowIcon on the frame currently has no visible effect: the system-menu button keeps drawing the skin's own picture rather than the form's icon, and it doesn't follow the form when its icon changes. Caption text also ignores the form's layout direction, so right-to-left forms get left-to-right captions. Separately, a skin data that skins no forms still skins the frame, and toggling that setting only refreshes visibility. I want the form's icon shown in the system-menu button, skinned or plain, updated live. I want captions in the form's reading order, and the skinned-or-plain decision to honour SkinnableForm whenever it changes.

Today SetShowIcon only stores FShowIcon, updates the region and repaints. Nothing ever turns the form's icon into something the painter can draw. TspFramePaintInput, as PaintInput fills it, carries the caption, fonts, colours and objects, but no icon and no layout direction. So the painter has nothing to put in the system-menu button and no reason to lay the caption out right to left. In eventFilter, only WindowTitleChange triggers a repaint among the events that matter here. An icon change or a layout-direction change on the form goes unnoticed.

For the icon, I'd rather not rebuild a pixmap on every repaint, because PaintInput runs for each recomposition. I'll keep a cached FIconImage and rebuild it in a new MakeIconImage. It gets called from SetShowIcon and from QEvent::WindowIconChange, the latter only while FShowIcon is set. When ShowIcon is off, the cache is cleared. Qt's windowIcon already falls back to the application icon, so I only need one more fallback: the style's SP_TitleBarMenuButton. I'll render at PM_SmallIconSize and the form's devicePixelRatioF. Then I reset the image's device pixel ratio to 1, scale it to the exact side if the icon didn't deliver that size, and convert it to premultiplied ARGB so drawing it over the skin band is cheap and keeps the icon's own transparency. If every step still yields a null image, the cache stays empty. The painter then falls back to the button's normal skin drawing, which is the behaviour we have today.

The painter side goes in DrawObjectInto. A TspSkinStdButtonObject whose Command is cmSysMenu draws in.Icon at its ObjectRect when the icon isn't null. This check sits after the existing early-return path and before the ordinary object.Draw. For direction, PaintInput passes FForm->layoutDirection(), and DrawDefaultCaption sets it on its painter. QEvent::LayoutDirectionChange joins WindowTitleChange in just repainting. The header needs the MakeIconImage declaration and the FIconImage member. The paint-input struct needs Direction and Icon fields, probably in the frame_paint header. I still need to check whether the skinned caption path also honours Direction.

SkinnableForm is a separate gap. ApplySkin decides FSkinned from a non-empty skin and a drawable window record, but never asks whether the skin wants forms skinned at all. I'll add FSkinData->SkinnableForm() to that condition and reword the comment. In SkinMessage, SkinMsgSkinnableForm currently shares a branch with SkinMsgResourceStrings and only calls ApplyVisibility and RepaintFrame. That isn't enough, because flipping the setting changes whether the frame is skinned, which affects objects, geometry and glow frames. So it gets its own branch that calls ApplySkin when the data is ours. The resource-strings branch stays as it was.

One edge case: ApplySkin rebuilds the objects, possibly into default buttons. The icon cache doesn't depend on the skin, so it survives that rebuild untouched. Because ApplySkin can also swap the plain frame back in, the plain default buttons need to include a cmSysMenu button for the icon to appear there too.

Tests should check both modes. With ShowIcon on, system menu enabled and a solid red icon, a pixel just inside the sysmenubutton rect should turn red. After setting a blue icon, the same pixel should turn blue without further calls. For direction, a right-to-left "abc!" caption should look much closer to a left-to-right "!abc" than to a left-to-right "abc!". Shaping differences mean this should be compared with a tolerance, not pixel for pixel.